The main window class has grown too large. The run commands, the memory windows, the device context menu, the device dialogs and the menu building are all member functions spread across several files, with one long header. I want the larger of these groups split into parts that the window owns, so each part can be read and changed on its own. The run-state test, which uses the status-bar label, must keep passing after the split.

Right now TMainForm creates the run-state label itself in CreateRunState and exposes it directly as RunState(). The clock's timeout goes to TMainForm::RunCircuit. In the same way the window holds the memory contents window through MemoryContents(), and the device popup through DeviceMenu() and TagMenu(). I am moving the run commands into a TRunCommands object that the window builds with references to itself and to the drawing, and reaches through Run(). The clock lambda then calls FRun->RunCircuit(), and FRun->Create() replaces CreateRunState().

I could keep forwarding accessors on TMainForm so the tests stay untouched, but that brings the bloated interface straight back. So the run-state test includes the new header and asks Form->Run().RunState() instead. That applies to the helper, to the findChild identity check on the status-bar label, and to the wait that polls the cycle count.

What the test pins down does not change. The label sitting in the status bar under the object name "RunState" must be the same object the run commands own. It should read "Stopped" at first, then "Running · cycle 1" after SpeedRun, and the count should keep going up. Object names and actions have to stay as they are, because the tests find them with findChild. The destructor also changes: it now clears the memory through FMemory->Contents(). Construction order matters too, because the parts take the selection and the dialogs by reference.